Before start-up, the saver enumeration offers nothing: asking a module with a null host for its first saver returns no name at all. A host that enumerates savers first should still see the first format, with identifier 0 and nothing after it. Also, the test fake for format registration drops the info block, kind, reserved pointer and flags. So the tests cannot check that every format is registered with the right values.

Today NextSaverIndex returns -1 whenever FormatIds[0] is 0, which is the case before start-up has handed out identifiers. So registerIconSaver leaves the query's name null, and the null-host test currently pins exactly that. I want the first call, with formatId 0, to always answer index 0. The query then carries "AMIGAOS" with formatId 0 and more set to 0. FindFormatIndex(0) is never consulted on that path, because the formatId == 0 check comes first. My reading is that no second format follows because more stays 0, though the registerIconSaver side deserves a check. I'm dropping the guard rather than special-casing the null host, because the walk itself already handles the zero start.

On the registration side, the fake registerFormat ignores its PluginInfo*, kind, reserved and flags arguments. I'll have it keep them in RegisteredFormat. Then the enumeration test can assert, for each of the seven formats, that info points at the module's info block, kind is 4, reserved is null and flags is 3. Those values are what the module should pass, and they are now pinned rather than silently discarded. The null-host test changes to expect the "AMIGAOS" name and formatId 0 instead of a null name.